Several places in the code base each define their own private copy of the predefined registry root values. The current-user root (0x80000001) and the local-machine root (0x80000002) are restated as local constants in the user-profile code, the machine setup code and the registry hive tests, next to the public HKEY_* constants. These copies can drift and make the code harder to read. Each file should refer to the roots by their standard names. The Linux print subsystem's platform-id lookup should also read the environment the way the rest of the project does, not through raw getenv.

In this file, UserProfile holds a file-local constant, kCurrentUser, set to 0x80000001 through a cast. It passes that to rootHandle in three places: when reading a profile value with openKey and KEY_QUERY_VALUE, when writing one with createKey and KEY_ALL_ACCESS, and when deleting one. The value is the same as HKEY_CURRENT_USER. The only problem is that it is defined twice. Machine setup does the same with kLocalMachine, and the hive tests do it with kMachine and kUser. I am moving the root constants out of the registry hive header into a small shared common header so lower-level code can reach them without pulling in the whole hive API. The hive header and a file that includes the seam header will include it. After that, every caller can just write HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

Another option is to keep the local names and point them at the shared constants. I do that only in the one file that uses kClassesRoot, kCurrentUser and kLocalMachine many times. Here there are just three call sites, so using the standard name directly reads better. The values stay exactly the same, so the rootHandle calls and the error paths do not change. For example, deletion still returns true when openKey fails, and still accepts ERROR_FILE_NOT_FOUND from deleteValue.

platformId reads VELLUMDOCK_PLATFORM_ID through std::getenv, checks for null, compares the text with "1", and returns 1 on a match and 2 otherwise. I want it to use environmentText from common/Environment.h like other code does. This only works if environmentText returns something that compares with "1" and if an unset variable gives a value that is not "1", probably an empty string. I need to check that so the unset case still returns 2. Once the call is gone, I should also check whether this file still needs any C library header.

Tests need to show that the renamed roots behave the same. The hive tests now use HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and their current assertions should keep passing with no changes. For platformId, a test should check that "1" gives 1, and that an unset variable or any other value gives 2.